When the scan takes a record from a copy whose checksums fail, because no sound copy exists, the interactive program says nothing about it. Only missing records and files without tape get a line. The screen should also name each record taken from a damaged copy, so users know the file's bytes may be wrong.

The screen reporter turns each scan report into a line on the screen. It writes a "name n:" line per file, the count of syntax changes, a line for a file that is incomplete, and a line for a file with no tape. The scan interface is gaining a pure virtual report for a record taken from a damaged copy. For record 0, that means its own sector is damaged. Every reporter has to override it. Otherwise this class stops compiling, and the screen would stay silent about the damage anyway.

I am declaring the override here beside the others and updating the header comment to mention damaged records. The body writes a line through a screen-writing helper, just as the incomplete and changes lines already do. It ignores the file index, like the other screen overrides, because the file's name line already gives the context. That helper's exact wording still needs checking. A test should feed a cartridge whose record 0 sector fails its header checksum and check that the damaged line appears after that file's name line.